Dialogs with rounded corners keep repainting themselves for as long as they are open. Every paint sets the window region again and asks for a redraw, and that redraw leads straight to the next paint. The result is flicker and CPU use on an idle dialog. Dialogs without a background bitmap have a second problem: the repaint that the rounding asks for can get lost, so the rounded corners may not be drawn properly. The region should change only when the dialog's size or corner radius changes, and after that it should settle and stay correct.

Today `OnPaint` ends with `ApplyCornerRounding` on every paint. Past the first-paint path, that function builds a round-rect region from the client size and `m_nFilletRadius` and calls `SetWindowRgn` with redraw set to TRUE. Setting a region, even one identical to the current one, invalidates the window. The next `WM_PAINT` comes back here and sets it again, so the dialog never goes idle. When `m_bmpBack` is empty, `OnPaint` calls the rounding first and then returns with `bHandled` FALSE so the dialog manager paints. The redraw that `SetWindowRgn` asks for therefore happens before the dialog manager's own BeginPaint, and that BeginPaint probably validates it away.

I'll remember the width, height and radius last handed to the window successfully, in three members that start at -1 so the first real call always sets a region. `ApplyCornerRounding` returns early when all three match and `GetWindowRgnBox` shows the window still has a region. If something has cleared the region, it gets set again. The cache is updated only when `SetWindowRgn` succeeds, so a failure is retried on the next paint. I'm keeping redraw TRUE rather than turning it off, because a real size or radius change probably still needs the window redrawn against the new outline. Comparing the new region with the old one through `EqualRgn` would also work, but it means creating a region on every paint only to throw it away. Three integers are cheaper.

`OnPaint` will always create the `CPaintDC` first and handle the message itself in both cases. Without a bitmap, the dialog's erase has already drawn its face, so nothing more needs drawing. Any repaint requested by the rounding then comes after BeginPaint and is not swallowed. Because `OnPaint` now always begins and ends the paint, derived dialogs that draw their own content and then call it need checking. Such a handler must call `OnPaint` instead of painting itself, and I'll update the header comment to say so.

A test should count `WM_PAINT` messages after the dialog is shown and check that the count stops growing once the corners are rounded. Resizing the dialog or changing the fillet radius should produce a new region with the new box. Clearing the region from outside should get it restored on the next paint. A dialog without a background bitmap should end up with rounded corners too.